The byte-level reader and writer that the LZ77 encoder and decoder share keep their byte counts by bumping a counter on every single byte read or written. That is extra work on the innermost per-byte paths of both codecs. It also leaves the counts as public mutable fields that any code can overwrite. I want the reported consumed and produced totals to stay exactly as they are today, including after a read or write failure and for inputs spanning many buffer refills. The per-byte paths should no longer pay for the bookkeeping.

Right now `InBuffer::Get` increments `consumed` for each byte it returns, and the run-scanning method adds `n` after its `memchr`. On the output side, `Put` increments `written` per byte and `PutRun` adds `n` up front. Both the encoder's and the decoder's result-building code copy these fields into `r.consumed` and `r.produced`. The buffers already hold enough state to know these numbers: the position within the current block, plus how much came before it. So the running counter is redundant work on the hottest paths.

For input, I'll keep a running total of the sizes of earlier blocks, added in `Fill` just before `len_` is replaced. The consumed count is then that total plus `pos_`. This only holds if `Fill` is called only once the current block is fully drained. `Get` calls it only when `pos_ == len_`. I still need to confirm the run method's refill follows the same rule, or bytes would be counted as consumed that were never handed out. On EOF, `Fill` returns before touching the total, `len_` or `pos_`, so the count stays put. For output, I'll add `len_` to a flushed total on every `Flush`, whether or not the sink write succeeded or an earlier error was latched. The old `written` counted bytes that were put, not bytes the sink accepted, so produced still means the same thing after a write error. The written count is the flushed total plus the pending `len_`. I'm exposing both counts as const accessors rather than fields, so nothing outside can corrupt them.

The alternative would be to keep the fields but batch updates at refill and flush time. That would still leave a mutable public counter that is stale between those points. Deriving the counts on demand is simpler and always current. The two call sites that build results just switch to the accessors. I should check that no other code reads or writes the old fields.

Tests should check that `consumed` equals the input length and `produced` equals the output length for empty input and for inputs well over `kLz77BufferSize`. Those should go through both the single-byte and run paths, for encode and decode. A sink that fails mid-stream should report the same produced count as before. A truncated or corrupt decode should report consumed only up to where decoding stopped.